In all-users mode, when a forced removal of QZBIN goes through qzprofile and the qzprofile utility fails, nothing tells the administrator that the variable was left in place. The removal should still return 0, but the failure should be logged so it can be noticed and fixed.

The existing test for all-users mode covers setting QZBIN through a temporary qzprofile and checks the warning logged when QZBIN does not refer to $(QZSHCOMP)/bin. It does not cover the removal path when the profile utility itself fails. I want del with FORCEREMOVE and ALL to keep returning 0 in that case, since a forced removal should not abort on one variable. But the failure must not be silent. The removal code for QZBIN probably ignores the utility's exit status today, or does not log it, so that is the code that needs a look and a change.

To test this, I start with keys("all", "001") so that QZBIN is recorded as something we set. I then overwrite the temp qzprofile with a script that does "exit 1", run the forced delete, and assert both that it returns 0 and that the log contains exactly "Unable to remove QZBIN environment variable using qzprofile\n". The existing delete_temp_qzprofile cleanup at the end still runs.